The environment-variable guard that restores a variable's earlier value when it goes out of scope belongs to the plugin test helpers alone. Other test suites need the same behaviour too. It should live in a common test-support place that every suite can use, with no copies.

Today the plugin test helpers define ScopedEnv themselves. The constructor remembers whether the variable was already set and what its value was, then calls setenv. The destructor puts the old value back, or calls unsetenv if the variable was not set before. Other test code probably needs the same guard, and copying it would give two versions that can drift apart. So I am moving it into a shared testsupport header, ScopedEnv.h, and deleting the definitions from this file. The plugin header includes that header and keeps the old name in scope with "using testsupport::ScopedEnv", so callers in the plugintest namespace still compile unchanged. ScopedFolder is a separate concern and stays here.

The shared version must keep exactly the same restore rules: an unset variable must end up unset, not set to an empty string. I still need to check that the testsupport target is linked into the plugin tests. It also needs a test of its own that sets a variable, checks it changed, and then checks after the scope ends that the variable is restored or removed.